Some statements in the bridge's job-handling code are wrapped across several lines, even though they would fit on one line under the project's current column limit. The capture list in startJob, the JobOutcome assignment, and the worker step in prepareToQuit are examples. The wrapping does not match what the formatter now produces, so these lines should be reformatted to match, with no change in behavior.

Right now startJob breaks the worker_.async capture list across two lines. It also splits the JobOutcome::of call so that the lambda starts on a continuation line. In prepareToQuit, the nested worker_.async/mainQueue->post lambda takes three lines. Each of these fits within the wider column limit the formatter probably now enforces. That is also probably why a formatter check would flag them. The fix is a whitespace-only reflow. The capture list becomes one line. The outcome assignment breaks after the equals sign so the whole JobOutcome::of call sits on the next line. The prepareToQuit step collapses to one line.

I am not touching any captures, their order, or what they move or copy. The serial-worker comment in prepareToQuit stays, and so does the ordering it describes: the completion post still runs only after the job body returns. I am deliberately not restructuring or renaming anything, because mixing semantic edits into a formatting pass would make it harder to review. Other files may need the same reflow, so the whole tree probably needs a formatter run to check. No new test is needed, since behavior is the same. The existing job start, progress, completion and quit tests should pass unchanged, and a formatter check in CI should stay clean for these lines.